The input sweep in this test file runs as two very large tests: one pastes every input into every field of the main window, and the other does the same for every field of the dialog. Each one rebuilds the form for every field and input, so a single test runs for a long time and can go over the per-test time limit, especially in sanitizer builds. The sweep should be split into smaller tests that each finish comfortably within the limit, with the same coverage as before. Every test should still produce its own readable markdown report table in the build folder.

Today `MainWindowFields` walks 22 main-window edits, and for each one runs every entry of `Inputs()` with a full `TearDown()`/`SetUp()`, `EnterOneInterval()`, paste, tab, an optional click on `Button3`, a save, and a set of checks. `DialogFields` does the same kind of loop over dialog fields 1 through 19. The cost grows with fields times inputs, and everything sits inside one gtest case. Under ctest each case is its own process with its own timeout, so one case is the unit that has to stay under the limit. Sanitizer builds are the tightest fit.

I want to keep the loop body exactly as it is and only change how the work is divided. So I'm moving the main-window loop into a protected fixture method, `SweepMainFields`, which takes an initializer list of field names. The `ASSERT_TRUE(cwd.ok())`, the `SCOPED_TRACE`, the special handling of `LabeledEdit2/3/4` with `Button3`, and the use of the file-name field `LabeledEdit21` as the save name all stay unchanged. Two tests call it. `IntervalAndPlantFields` takes the first eleven names and `HydroLossAndFileFields` takes the other eleven. The order is the same as the old array, so `LabeledEdit21` is still last. I could have written one parameterised test per field, but that would produce many tiny processes and many report files. Two halves are enough and keep the tables grouped in a sensible way.

For the dialog, I turn the body of `DialogFields` into `SweepDialogFields(int first, int last)`, declared in the fixture and defined after the tests. The loop now runs from `first` to `last` inclusive instead of 1 to 19. `DialogFirstGroup` covers 1–8 and `DialogOtherGroups` covers 9–19. Together they cover the same 19 fields with no overlap and no gap. I need to check that the boundaries are inclusive on both ends so that field 8 and field 9 each run exactly once.

The report is the subtle part. `Report()` currently opens one fixed path, `ZK_SWEEP_REPORT`, as a function-static stream and writes the header once. When ctest runs each test as a separate process, every process would open and truncate that same file. Only the last test to finish would leave its rows, so with four tests instead of two, most of the output would be lost. I'm changing `Report()` to open the file lazily on first use, naming it `sweep-<test>.md` under a directory, with the test name taken from `UnitTest::GetInstance()->current_test_info()->name()`. The header is written right after opening, and `is_open()` replaces the separate `header` flag. `Report()` is only called from inside a test body, so `current_test_info()` should be non-null there.

This means the build has to define `ZK_SWEEP_REPORT_DIR` (the build folder) instead of, or alongside, `ZK_SWEEP_REPORT`. That definition lives outside this file and still needs to be updated. Anything that consumes the old single report, such as a doc step or a CI artifact glob, probably needs a look too, since there will now be four files. The ctest registration may also list tests by name, and if so it has to pick up the four new names.

To verify, I'd run the four tests through ctest and check three things. Each should pass inside the timeout under the sanitizer configuration. Each should leave its own `sweep-*.md` file starting with the header row. The row counts across the two main and the two dialog files should match what the old single runs would have produced.